Two places run a hand of bots on their own: PlayOneHand in the bot match code and the position-visiting tally (VisitPositions). Each carries its own copy of the turn loop. Both build the bot's view by hand, track the table play, its owner and the pass count, clear the table after three passes and hand the lead back, and advance the seat. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared piece of turn bookkeeping that both loops use. The rules and outcomes must stay exactly as they are today.

Today both loops keep four locals: a TablePlay, tablePlayer starting at -1, a passes counter, and turn starting at the banker. Each iteration builds a BotView field by field. It sets seat, banker, the current hand, table and tablePlayer, plus cardCounts from the size of every seat's hand. On a pass or a refused play, passes is incremented. If it reaches 3, the table is reset, passes is zeroed and the turn goes back to tablePlayer. Otherwise the turn moves to (turn + 1) & 3. On an accepted play the table takes the play's type and ranks, tablePlayer becomes the current seat, passes resets, and the turn advances, apart from the early break in VisitPositions.

The logic is identical in both files except for the surrounding concerns: timing, doublings and refusal tallies. So I'll pull just that state into a small struct, BotTurns, in its own header. It is constructed from the banker and exposes turn and table publicly, because callers read table.type for the lead test and pass table into CheckPlay. It gets View(banker, hands) to build the BotView, Pass() for the pass or refusal path, and Play(play) for an accepted play. I'm keeping hands outside it. RemoveCards, the empty-hand check and the doubling count differ per caller, and owning the hands would widen the change without need.

Ordering matters. Callers must read turns.turn into a local before calling Play, because Play advances the turn. The winner check and RemoveCards still index by that captured seat. That matches the old code, where the advance came last. Pass() must put the turn back on tablePlayer after the third consecutive pass, exactly as before. Play must copy only type and ranks into the table, as the old code did. Banker stays a constructor argument but is also passed to View. That duplication is slightly awkward, but it keeps the struct's contents minimal.

Tests should pin down the behaviour. Three passes clear the table and return the lead to the last player, while fewer passes just rotate. After Play, tablePlayer and the table reflect the play and the turn moves to the next seat. View's cardCounts match the hand sizes. Bot match results for a fixed seed should be unchanged, and so should the VisitPositions tallies.